The Monitor Points dock shows the charts of the run or replay on screen, but it gives no way to reach that run's HTML report. To see the report, the user has to find the summary folder beside the results on disk and open report.html by hand. The dock should offer a way to open the report of whatever run or replay is on screen, straight from the dock, in the desktop's default program. It should only be usable while the report actually exists. A live run writes the report partway through, so the dock has to notice when it appears. If the file has gone by the time the user asks, nothing should open.

Today MonitorDock's constructor puts the chart scroll area directly in as the dock widget. The dock knows the monitor series but not where the run's results live. Its showEvent builds the charts and does nothing else. The report sits at "report.html" inside the summary folder that summaryFolderOf derives from the result folder. The main window's flood and debris acceptors choose a run folder but never tell the dock about it.

I'll wrap the scroll area in a container with a button row above it. The new QPushButton is named "openReportButton" so tests can find it, and it starts disabled. A new method, showReportOf(resultFolder), records the report path. Both the flood and debris acceptors call it right after chooseRunFolder succeeds. A live run writes its report only now and then, so one check when the path is recorded is not enough. A one-second QTimer rechecks the file, but only while the dock is visible: showEvent starts it and refreshes at once, and a new hideEvent stops it. I prefer this to a file-system watcher, because the summary folder may not exist yet when the run starts. Polling a single file once a second is cheap. The button's tooltip shows the path when the file is there, or says there is no report yet.

When the button is clicked, I'll refresh the state first. That way a report deleted since the last tick opens nothing and leaves the button disabled. If QDesktopServices::openUrl fails, a message box says no program could open the file. The test should pin down the following. The button is disabled with no path. It stays disabled with a path whose file doesn't exist. It becomes enabled within a few seconds after the file is written. A click hands exactly the file URL to the desktop. A click after deletion opens nothing and disables the button. A handler registered for the "file" scheme lets me record URLs without a real browser. The live-run test should also check reportPath() and that the button is enabled.